The application always checks for updates when it starts. On a machine without internet the check fails, and the user gets the failure dialog every time the program opens, with no way to stop it. The settings dialog needs an option to turn the startup update check off. The choice must be saved with the other options in the frmMain section of the settings file. Existing installs have no stored value, so the check should stay on by default. The dialog must still fit, with the new option placed with the other checkboxes.

Today the settings dialog builds its widgets at fixed coordinates with setGeometry and locks its size to 357 by 407. Three checkboxes sit near the top at y 8, 30 and 52, each 17 high. They are followed by the phone filter group at y 81, the label for the search sites at 181, the site list at 204, and the OK and Cancel buttons at 372. The constructor loads each control from TdmMain, and FormClose writes the values back and then calls FlushSettings. On the main form side, FormShow calls CheckForUpdates whenever CheckUpdatesAtShow is set. Nothing lets the user turn that off, which is why a failed check greets an offline user at every start.

The data side needs a getter and a setter on TdmMain, CheckUpdatesAtStart and SetCheckUpdatesAtStart. They use the key frmMain\CheckUpdatesAtStart through ReadBool and WriteBool, and the default is true, so anyone without the key still gets the check. FormShow then requires both CheckUpdatesAtShow and the stored setting before it calls CheckForUpdates. CheckUpdatesAtShow stays separate because the program can still turn the check off on its own, probably for tests or other start modes.

In this file the new checkbox, chkCheckUpdates, goes directly under chkAutoAddressForm, one row step lower at y 74, which matches the 22-pixel spacing of the existing checkboxes. At y 74 with a height of 17 it would run to 91 and overlap the phone filter group that starts at 81. So everything below it has to move down by one row. I'll use a single constexpr dy of 22 and add it to the group box, the label, the list, both buttons and the fixed height. I could switch the dialog to layouts instead, but the hand-placed coordinates are deliberate, and other tests already pin details such as the row height of the engine list. An offset keeps the known spacing between those widgets and makes the one extra row easy to see. The member pointer also has to be declared in the header next to the other checkboxes.

Order matters when saving. FormClose writes the keys in sequence, and the test compares the exact bytes of the ini file. SetCheckUpdatesAtStart therefore goes after SetReportPhoneFilter, which puts CheckUpdatesAtStart=FALSE after ReportPhoneFilter=2 in the frmMain section. Loading just calls setChecked alongside the other checkboxes.

The edge cases are a missing key, which must mean on, and explicit TRUE or FALSE values. The settings test should confirm that the box starts checked on a fresh file, and that unchecking it and pressing OK writes the expected ini text in the right place.

A startup test should cover all three states. It points the update page at a local port where nothing listens, so the check fails at once and its dialog stays open. A timer polls for a modal TfrmUpdateCheck and closes it. The test then checks whether the dialog appeared, matching the setting, and that the main form is still visible afterwards.